The test and source files follow no single layout. Some loops and `if` statements keep their body on the same line. Some tiny functions sit on one line. Several calls and expressions run well past the line width the rest of the code keeps to. This makes the files harder to read and review, and it causes noisy diffs whenever someone reformats by hand. I want one consistent, mechanically reproducible style applied across the sources and tests, with no change in behaviour.

The state-saver tests show the inconsistency clearly. Two busy-wait loops put `std::this_thread::yield()` on the same line as their `while` condition. The directory count in the rename-crash test puts `files += e.is_regular_file()` on the `for` line. `FailingRename` is a one-line function. The lambda passed to `StateSaver` returns a `WriteFileAtomically(...)` call that runs past the width used elsewhere. Nothing here is wrong in behaviour. The layout just depends on who last touched the line.

I would rather fix this by running a formatter over the tree with one agreed configuration than by hand-editing. Hand edits drift again, and a tool can be rerun or checked later. The same pass probably reaches other files too: single-statement bodies moved to their own line, long calls wrapped, include order sorted. In this file the result is that the loop bodies move to their own lines, `FailingRename` gets a normal braced body, and the long `WriteFileAtomically` call wraps with `FailingRename` aligned under its arguments.

The edge case I care about is that reformatting never changes meaning. A `while` or `for` whose body moves to the next line must still own exactly that one statement. In this file, the yield loops must still spin on `writes`, and the count must still add up regular files only. Wherever a formatter splits string literals elsewhere, the text must stay byte-identical through adjacent-literal concatenation, and raw regex strings must not be altered.

For the test, I rely on the existing assertions continuing to pass. In this file, `EXPECT_EQ(writes, 3)`, `SaveCount() == 0`, the unchanged state file, and the single regular file left in the directory already pin down that nothing moved in behaviour.